A modern generated site has no search, so readers cannot find a mail by its words. The site should offer a search page, linked from the index and mail pages, that is built along with the mail pages. If any part of the search cannot be written, the run report should say so, not leave it unmentioned.

This file is the header that declares the run-report helpers: AddPageProblems, AddPageNotices, AddStoppedProblem and AddSaveLines turn each stage's result into Problems entries. The page worker is about to write the site search after the mail pages, and its SiteSearchResult carries a list of problems. Nothing yet turns that list into report lines, so a failed search file would go unreported. I declare AddSearchProblems next to the page helpers and include site_search.h so the result type is known. The body uses AddEach with a new SearchNotWritten kind, which fits the per-file pattern the other helpers use.

It is a separate function rather than a part of AddPageProblems because the search result is its own struct and comes from its own accessor, searchResult(). GenerationChain::mailPagesDone takes that result before it resets the worker and adds the search problems before any stop problem. The batch report probably needs the same call for its new Search stage, and that still needs checking. A test should check that each problem in search.problems becomes one SearchNotWritten entry, and that an empty list adds nothing.